Text that comes from outside the program reaches the user's terminal unchanged. This includes the camera's version string, status lines naming an image's file, port device names and console messages. If that text holds control characters or escape sequences, the terminal acts on them and the output breaks. On a terminal such text should appear escaped. Output going to a file or pipe should stay byte-for-byte as it is today.

At present TargetSession::printTarget writes field(TargetField::Version) straight to streams_.out. showProgress also hands progress.status to progress_.apply untouched and keeps it as lastStatus_. ConsoleMessages writes its text raw as well. The version is whatever the camera sends, and status lines name files, so either can carry terminal control bytes. I want a single printable(text, toTerminal) helper in a shared header. It escapes only when the stream is a terminal, which keeps redirected output exact. That means the session has to know for each stream whether it is a terminal. CliStreams probably grows outIsTerminal and errIsTerminal. That also lets ProgressInPlace drop its own isatty check on std::cerr and use errIsTerminal.

In showProgress I copy the ProgressDisplay and escape its status only for SetStatus. I store the escaped status in lastStatus_ so any later reprint matches what was shown. Platform stays as it is for now. ConsoleMessages needs a toTerminal flag. It defaults to false so other callers keep raw output, and OpenNamedPackage and the session's console_ must pass errIsTerminal. Tests should check that a version holding an escape byte comes out escaped when the stream is a terminal and verbatim when it is not, and the same for status lines and messages.